Resolving a symbol reference inside an expression costs more than it should. Today the lookup tries every possible name length starting at the current position and keeps the earliest record that matches. In the usual case no stored name contains a byte that ends a name, and then only one run of the text can match. The lookup should take advantage of that case so that each reference needs a single probe, and register names should resolve quickly. The result must stay exactly what a walk over every record in table order gives: the same record and the same end position.

At the moment findSymbolReference calls firstMatchingRecord. As its comment says, that gives the same answer as visiting every record in table order and taking the first one for which matchExpressionName holds. A record matches when its name equals the folded text up to a byte that ends a name. Because of that, every prefix that ends at such a byte is a candidate. The function probes each candidate length and keeps the lowest index it finds. This is correct but pays for several hash lookups per reference, and most names in a real program never contain an operator byte.

My fix rests on one observation. If no stored name holds any byte in NAME_END_TABLE, then a matching name cannot contain one either, and the match has to stop right before the first such byte. The run from start up to the first name-ending byte is therefore the only candidate, and one lookup settles the question. The table already records which bytes names use, so I can test this with a small word-based byte set. The set holds the name-ending bytes, and the check asks whether it intersects the bytes names use. That takes a few AND operations per reference, not a loop. When the intersection is not empty I keep firstMatchingRecord unchanged, so names like "t0x+1" still resolve the same way as before.

In the fast path I fold and hash the run as I scan it. I also pack the first eight folded bytes into a single word so the table can look up the built-in register names by that word, without reading their records. Because no name byte is NUL, two equal packed words mean two equal names. One edge case needs care: a text that contains a NUL byte. If NUL ends a name, the scan stops there. If it does not, the run includes it, and no stored name can match a run that holds it. Either way the packed word never runs into a stored key by accident. When nothing is found, position has to stay where it was, which matches the not-defined return path.

The symbol table has to change as well. It needs the byte set behind nameUses, a way to ask whether any stored name uses any byte of a given set, and a findRun that takes the packed short name. It also needs a small fixed index from packed name to built-in record. I still have to check how findRun orders matches between the built-in index and the label index. In particular, "sp" entered again as a label must still resolve to the register, because the walk returns the earlier record.

The tests compare findSymbolReference against a plain linear walk over the records using matchExpressionName. They check every text at every start position, including the empty text and the position just past the end. The check is the same record index and an end position of start plus the name length minus one, and an unchanged position when nothing matches. The first table has the built-ins plus labels chosen around the eight-byte packing boundary and around the register names, with tabs, high bytes and a second "sp". The test first asserts that none of these names uses a delimiter. It then appends names that contain operators, which forces the general path, and checks the results again. Each text is tried in its variants and with suffixes such as "+1", "(sp)" and an embedded NUL.

Two other tables cover the extremes. One holds only labels, many of them long, placed where registers would normally be. The other holds only registers, and each plain label is followed by ",t0". Finally, a seeded random test builds 1500 names from a small alphabet that includes delimiters, skips names the loader would not enter twice, and checks 4000 texts that are truncated, extended or joined. That catches any ordering difference between the two paths.